The integer-logarithm tests are the odd ones out. The other unsigned-integer tests go through the shared harness that compares against GMP. These tests keep their own checker instead: private aliasing choices, their own error expectations, and hand-written checks for invalid operands and a pending error. The bases 2 and 10 entry points are only tried in place. Base 2 with a zero operand is never refused through the general call. I want these tests on the same footing as the rest, so every case gets the same aliasing and error checks, and refusals come from the oracle.

Today `check_log` computes the expected answer with `gmp_log`, a bisection over GMP powers that returns a floor and an exactness flag. It then calls `uint_log_floor` with the destination picked at random: the copy of `a` 30% of the time, otherwise the copy of `b` 40% of the time, otherwise a separate result. It expects error 0, the flag, and a result vector with only word 0 set. For bases 2 and 10 it also runs `uint_log2_floor` or `uint_log10_floor`, but only in place on `a`. The error paths are separate tests. `InvalidOperandsRaise12` calls the functions directly. `PendingErrorIsKept` raises `MP_ERR_DIV_ZERO` first and checks that it survives.

This file does not use the shared harness in `support/uint_harness.h`. The arithmetic, factorial and text tests now route through `check_uint_op`, `uint_run` and `UintExpect`. I want the log tests to do the same. The oracle should decide failure itself, and the harness should own the aliasing and error checks instead of this file re-implementing them. The pending-error test can then go. I still need to confirm the harness really exercises a pending error and every aliasing of the destination for two-operand calls, since that is what makes dropping it reasonable.

The oracle becomes `log_oracle(UintExpect&, const Ops&)` with operands in the order base, then value. Order matters inside it. It must refuse a zero `a` or a base below 2 with `MP_ERR_OVERFLOW` before computing anything. Otherwise `bits_a - 1` underflows, and `bits_b - 1` is zero in the upper bound. On success it writes the floor into `want.value` and the exactness into `want.ret`.

I considered keeping two random tests, but merging them is simpler. One `MatchesGmp` loop draws `b` from `random_base`. It takes `a` half the time from a new `near_power` and otherwise from `random_operand`. `near_power` reuses the oracle to find the largest k with b^k fitting in n words, then picks that k or a random one, and adds -1, 0 or +1. Because `random_base` fits in n words, `top` is at least 1, so `rng.range(1, top)` is well-formed. If b^k + 1 does not fit, or the value is zero, it falls back to a random operand. Iterations rise to 450 to cover what the two loops did.

For bases 2 and 10 I run the fixed entry points through the same harness with the same oracle. The wrapper picks `uint_log2_floor` when `p[0][0] == 2`, else `uint_log10_floor`. That test on the low word alone is sound only because the call is guarded by `uint_cmp_u64` against 2 or 10. The wrapper reads the value from `p[1]`, matching the oracle's `v[1]`.

`RefusedOperands` pins down the refusals at three words through `uint_log_floor`: 10 with 0, 0 with 1000, 1 with 1000, and 2 with 0. It also checks `uint_log10_floor` on zero with an oracle that always fails. The old direct call of `uint_log2_floor` on zero is no longer spelled out. I should check whether `random_operand` ever yields zero, or else add that case, so base 2's refusal stays covered through its own entry point.